The relocation check must reject a new place that shares even one byte with another partition's new place or with a partition that stays put. Places that only touch end to end must be accepted. Nothing currently pins this behaviour down at the exact boundary, so an off-by-one in either direction could go unnoticed. That would either corrupt data or wrongly refuse a valid layout.

The overlap refusal in the relocation check prints messages of the form "New place of partition 'misc' overlaps the new place of partition 'logo'!" and "…overlaps partition 'reserved'!". I want to confirm that the comparison is strict at the edges. A half-open range that ends exactly where the next begins must pass. One byte more must fail. I still need to re-read the interval test in the checker. If it uses inclusive ends or mixes `<` and `<=`, I fix it there. Otherwise the test is enough.

The test builds cases with `userdata_case`, sized to 16 MiB. "logo" (1 MiB) moves to 5 MiB, and "misc" (1 MiB) moves to a varying offset. I cover misc starting one byte before logo's end and exactly at it. I also cover misc ending one byte past logo's start and exactly at it. For the kept partition, misc starts at 1 MiB plus one byte, which should collide with 'reserved'. I probably also want 4 MiB to pass. For each case I assert that `check` returns -1 or 0, and that refusals print the expected message. I stream the offset and output into the failure text so a failing row is easy to identify.